When several PCs share a data folder, or a machine-wide setting names the folder, the settings dialog gives no hint of where a player's options are being saved. A therapist can't tell which folder they are editing. The dialog should show the data folder beside the OK/Cancel buttons. A long path should be shortened so it fits there, and the full path should be available on hover.

The settings dialog is a fixed 500×604 layout. The OK and Cancel buttons sit at the bottom right, with Cancel at x 394, y 562, and the space to their left is empty. I'll put one small label there. Its text is "Datenordner: " plus the folder holding the user manager's file (FolderOf of FUsers.FileName()), passed through DisplayPath so it reads the way the warnings show folders. A full path can be long and must not run under the buttons. I could let the label wrap or widen the dialog, but that would disturb the fixed layout. Instead I'll elide the text in the middle with the label's own font metrics and width, so both the drive or share and the final folder name stay visible. The whole path goes into the tooltip.

I'll build this in its own helper called from CreateControls, and keep the label as a public member so the test can reach it. The test should check several things. The tooltip must equal the folder path without its trailing separator. The text must start with the prefix. The rendered text must not be wider than the label, and the label's right edge must stay at or left of OK's left edge.